During a batch extract, sheets only show up in the sheet list after the whole batch is done. There is also no way to keep a copy of each page with the readers' marks drawn over it. Users want each sheet listed as soon as it is read, and want an option, "Autosave Checked Images", that saves such checked copies so they can be reviewed later.

Today the engine header exposes the template model, the sensor and the UI hook besides its reading calls. The main window can draw status text, but it cannot reach the page picture the reader loaded, or the size of the labels drawn over it. To save a checked copy, the window needs the loaded, turned bitmap for the image just read, plus the label pixel height. Asking the engine for these is better than reloading the file in the window. A reload would lose the turning and would not match what the readers saw.

So I am adding PagePicture(image), which returns nullptr unless the last image read is that path and its bitmap is non-empty. That keeps a failed load from saving the previous page under a new name. I am also adding PageLabelPixels(), which scales the font from the sheet height to 96 dpi pixels and falls back to 13 when the height is unknown. The engine's ExtractImage should clear WorkBitmap and the recorded marks before each read. A test should check that rows appear while the batch runs and that the checked copies match the page size and contain colour.